When a calculation succeeds, the distribution window receives χc, B and θ but not the inputs that produced them. It should also get the six input texts (T, Z, z, A, t, a) of that same successful press, exactly as typed, so the window can show or reuse them.

Today DistributionLink::TakeCalculation reads χc, B and θ from the form. If all three parse, it stores them in calculations_.lastSuccessful, and then passes calculations_ to view_->Follow when the window exists. FormCalculations has no record of what the user typed to get that result. So the window cannot tell which inputs belong to lastSuccessful, and that matters most after a later press fails and latestFailed is set. I am adding a QStringList inputs to FormCalculations next to lastSuccessful. I fill it in the same success branch, so the two always describe the same press. A failed press leaves both untouched.

I store the raw text() instead of parsed numbers. That keeps the user's own separators and formatting, and it avoids a second parse. I take the boxes from kInputBoxes through BoxEdit in window/form_boxes.h, not by naming the Edit widgets one by one, so the order matches the documented T, Z, z, A, t, a. I clear the list before appending so repeated successes don't pile up. A test should check six entries in order after a success, and no change after a later failure.